Several source files in the fault-guard area, including this fault-guard test, do not match the project's formatting style. Some lines run far past the usual line length: the inline assembly in the divide-by-zero helper, the list of fault kinds given to the parameterized suite, and a long expected-message string in another test. Trailing comments on one struct are also misaligned. These files should be brought into line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour or in any expected message text.

In this test, `divideByZero` holds its whole `asm volatile` statement, clobber list included, on one very long line. The `INSTANTIATE_TEST_SUITE_P` call packs each `FaultKind` entry straight after `::testing::Values(`, which pushes some lines past the usual width. In the other files, the comments on the `HostFault` fields are out of column, and a dxesim expected string runs across the line. Nothing is wrong functionally. The code simply is not in the shape the formatter produces, so any later edit near these spots would pick up unrelated reflow noise.

I am applying the formatter's own layout rather than hand-tuning it. The clobber list moves to its own continuation line. The `Values(` argument list breaks after the parenthesis so the entries sit at a uniform indent. The `HostFault` comments are realigned. I could fence these regions off from the formatter or relax the line limit instead, but either choice would leave the files diverging from the rest of the project for no gain.

The one place that needs care is splitting the long expected string in the dxesim test. Adjacent literals concatenate, so the break has to keep the space after "KeshInitDxe" inside the first piece. Otherwise the expected text silently becomes "KeshInitDxeOrunS3SaveCloseTableCallBack" and the test starts failing. The `FaultKind` message strings, such as "SIGSEGV writing 0x0000000000001234 (address not mapped)", are only moved, not altered. The asm operands and clobbers stay the same. No new test is needed: the existing fault-kind and dxesim tests should pass unchanged, and that is the check that only whitespace moved.